Some test sources in the project no longer match the formatter's style. There are one-line struct definitions, brace initializers packed onto one line, and over-long lines. Running the formatter therefore produces noisy whitespace churn in unrelated changes. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this pty test, ChildRun declares its `struct rlimit noCore {0, 0}` on one line. The terminal-settings test also defines its local `struct Case` with name, ending and signal on a single line, followed by a trailing comment. The formatter lays both out differently. It splits the braced rlimit initializer across lines, because the `struct rlimit noCore {` form reads to it like a class body. It puts each Case member on its own line and keeps the comment after the closing brace. The other test files have the same kind of drift in their Case structs, case arrays, long EXPECT lines and the `struct sigaction` declaration, so I am reformatting them all together rather than piecemeal.

I am accepting the formatter's layout as is, even where it looks odd, such as the split rlimit initializer. Hand-tweaking those spots, or switching to `rlimit noCore{0, 0}`, would fight the tool the next time it runs. I am changing only whitespace, so the structs keep the same members in the same order and the initial values stay the same. No new test is needed. The existing tests simply have to keep passing, and a second formatter run should leave these files untouched.